retryOnDeadlock sometimes reruns a change because of a deadlock that ended an earlier, unrelated change. This happens when the new attempt fails with an ordinary error before it has opened a transaction of its own. The change then runs again several times and ends with the "repeated conflict" message. The real error gets lost. Only a conflict in a transaction that the current attempt itself started should cause a rerun.

Today retryOnDeadlock catches a TAppException and looks at three things before it retries. We must not be inside a transaction, commitCount must not have moved, and lastTransactionEndedBy(Deadlock) must be true. That last flag describes whichever transaction ended most recently. Suppose an earlier inTransaction was ended by a deadlock, and the next attempt fails without ever starting a transaction. It might throw before any statement, or a read outside a transaction might fail. All three checks still pass, so the loop reruns f up to MaxConflictAttempts times and reports a conflict that never happened. Checking commitCount alone can't catch this, because nothing committed in either case.

The fix is a transaction counter on the data module, next to m_commits. I snapshot it before each attempt, along with commits. If it hasn't moved, the abort flag is stale and I rethrow the original error. Clearing the abort flag at the start of each attempt would also work. But "Kept for callers that tidy up" suggests other code reads those flags, so a counter is less invasive. The data module must also increment the count where it begins an outermost transaction, and that spot still needs a look. I also reword the function's doc comment.

For tests, I first cause a deadlock inside inTransaction. Then I run retryOnDeadlock with a body that either throws immediately or runs a failing read outside a transaction. The test should check that it runs exactly once and that the message is not the repeated-conflict text. A second test runs a change made of two transactions where the second one deadlocks. It should check that the conflict reaches the caller without a rerun.